Command arguments nested arbitrarily deep reach handlers unchecked whenever a caller other than a host's parser invokes a command. Handlers copy and write values recursively, so such input can exhaust the stack. Invocation should refuse too-deep arguments with a clear failure message for every caller.

Today `invoke` looks up the handler in the `CommandTable`, fails if the name is unknown, and otherwise wraps `args` in `Args` and calls the handler inside a try block. That block turns thrown exceptions into failures, but it cannot catch a stack overflow. Handlers copy and write JSON values by recursion. A host's parser already refuses overly deep input before it gets here, but any other caller can hand a deeply nested `Json` straight through. I put the depth check in `invoke` itself because it is the single choke point. Relying on each parser or each handler would leave gaps.

I check with `value_deeper_than(args, kMaxJsonDepth)` before constructing `Args`. The check must not be recursive itself, or it would fail the same way; that still needs a look. On failure I return a `Fail` carrying `msg::kArgsTooDeep`, which needs the messages header. Tests should pin down that args at exactly the limit pass and args one level deeper fail with that message without the handler running, and that an unknown command name still reports not found first.